The manual-entry input code sits in the global namespace and calls Trap unqualified. The rest of the input code, and other parts of the project, are moving under a project-wide namespace. This file needs to follow, so names stay unambiguous and the build is consistent.

Today this file defines SplitAtCommas, TrimSpaces, IsPastedAnswer and AddTypedNumbers at global scope. AddTypedNumbers builds a plain `Trap` from host.errors and kManualEntryLocation. The sibling input files (sample numbers, load files, dropped paths) are being wrapped in tallowmere::input, and results code is moving from `analysis` into tallowmere::results. Trap is probably now declared in a core namespace, so an unqualified `Trap` would stop resolving here.

I'll wrap the whole file body in tallowmere::input and write `core::Trap` at its one use. Inside tallowmere::input, `core::` resolves through the enclosing tallowmere namespace. That is tidier than a using-directive, and it matches the sibling files. ManualEntryHost, EntrySink and kManualEntryLocation are probably declared in tallowmere::input too, but the header still needs a look. Any callers, tests or declarations that name these functions unqualified need to be updated. A test only needs to confirm that it compiles and that typed-number splitting and flushing behave as before.